When a countdown reaches zero and the "BOOOOOOOOM" box opens, the clock should switch to Clock mode and keep showing the time of day until the box is closed. It doesn't: the display freezes at the moment the countdown ended and stays frozen as long as the box is open. The tests don't catch this because they call the tick handler by hand instead of relying on the real timer. The clock should keep ticking while the box is open, closing the box should leave the right text and the Clock item checked, and the tests should exercise the real timer so this can't quietly come back.

Today `ClockWindow::onTick` handles a finished countdown step inside the timer slot itself. It sets the mode to Clock, builds the message box and calls `exec()` right there, then checks `clockAction` and shows the text. The comment claims the box's own loop keeps the timer running. That is wrong: Qt does not fire a timer again while that timer's slot is still running, so every tick waits for the box to close. The existing test `countdownEndsWithTheBoxWhileTheClockGoesOn` hides this because, inside the box, it calls `clock.tick()`, meaning `onTick()` directly, and never depends on the timer firing.

The fix in the window is to return from the slot before the box opens. `onTick` sets Clock mode and queues a new private `announceCountdownEnd` with `Qt::QueuedConnection`. That method runs the box, then checks `clockAction` and calls `showDisplayText()`, which shows the time of day if a tick came while the box was open and 0:00:00 otherwise. The header needs the new declaration. A sibling soak test has to move its queued closer after `clock.tick()` and then call `processEvents()`, because the box no longer opens during the tick.

That timing change matters in this test file too. Queuing a `singleShot(0)` closer before a manual tick no longer works: the box isn't open yet when the tick returns. The closer has to be queued after the tick, so it lands behind the queued box call. Then `processEvents()` opens the box, and the closer fires inside the box's loop. I'll put that in a small `tickClosingTheBox` helper for `oddDisplayTextsNeverCrash`.

For the main test, simulated ticks are not enough; the real timer has to do the work. I'll look the timer up as `findChild<QTimer *>("tickTimer")`. The window's timer probably carries that object name, but I still need to check. The test stops the timer and counts down by hand to 0:00:03, then restarts the timer at a fast 100 ms. From there the real timer ticks the countdown to zero, and the box is opened from the event loop. Inside the box, the test waits with `QTRY_COMPARE` for 12:00:00, moves the fake clock to 12:05:01, and waits for that as well. This proves ticks really arrive while the box is open.

To run checks inside the box's loop, a helper `whenBoxOpens` polls every 5 ms for the active modal widget, stops itself, and runs the check. It closes the box through `qScopeGuard`, so a failing `QCOMPARE`, which returns early from the lambda, can't leave a modal box open and hang the test. The 5 ms poll is well inside the 100 ms tick interval, so it finds the box before the next tick. I'll give the outer `QTRY_VERIFY_WITH_TIMEOUT` on `sawBox` 10000 ms to allow for the few real ticks plus the box.

The edge case "box closed before any tick" needs exactly one timer tick. I'll connect the timer's `timeout` to its own `stop`, start it fast, and close the box as soon as it opens. The test then pins down that the display shows 0:00:00, the mode is Clock, only `clockAction` is checked, and the next manual tick shows 12:00:00. After the main scenario, the tests should also confirm that only `clockAction` is checked, the display shows 12:05:01, and the window height is still 73.